The lab lifecycle test only checks for root before running. On machines where root is present but network namespaces are not allowed, such as some containers, it fails confusingly instead of skipping. It should skip with a clear reason there, and still fail hard under CI=true.

Today main checks only geteuid() before handing off to gtest. Without root it prints a SKIPPED line and returns 77, unless CI is "true", in which case it prints an error and returns 1. Root is not the only requirement, though. In a restricted container, or under a policy that forbids creating network namespaces, the process can be root and still fail at the first namespace operation inside the tests. That shows up as a real test failure instead of an environment skip. The most direct probe is to try what the tests need: run `unshare --net true` through runProcess with a 10s limit and treat a nonzero exit code as "not allowed."

I keep the root check first, so a non-root run never bothers probing. Both causes go through a single reason string, so the CI-strict path and the skip path stay shared rather than duplicated, and each message names what is missing. One edge case: if `unshare` is not installed, the probe likely fails and the run gets reported as namespaces not being allowed. That is acceptable as a skip. A test should confirm that a root run with the probe failing gives exit 77 without CI and exit 1 with CI=true.